When a catalogue search finishes while the result tree already has the focus, the screen reader speaks the first found row twice. The row should be heard once after a search, whether or not the tree already had the focus.

Today RunCatalogueSearch empties the list, sets the tree's current index to the first row when FCatalogueModel->Count() is above zero, and then always calls AccListSpeech::FocusList(tree). If the tree is focused, Qt already tells the screen reader of the current-row change as setCurrentIndex moves to the first row, so the row is announced by that change. FocusList then announces it a second time. The list was emptied first, so when a first row exists it is always a new current index.

I keep the current index from before setCurrentIndex. Afterwards I treat the row as already told when the tree has focus, the current index is valid, and it differs from the earlier one. In that case I skip FocusList. An empty result, an unfocused tree, or the folded-pane path where SimpleViewRollOut takes the focus all still go through FocusList as before. I prefer this to silencing Qt's own notification, because that would also change ordinary navigation. A test should cover a focused tree with results (one announcement), a focused tree with no results, and an unfocused tree (FocusList still called).